Records can only be kept in a local SQLite file today, so several stations cannot share one store. The store should also be able to live on a PostgreSQL server. There, writes that collide with another writer should not simply fail, and an application role should be able to read and append records but never change them.

The SqlDialect interface covers only what SQLite needs. It names a driver, gives the SQL for each statement and its migrations, and maps a QSqlError to a StoreState. Only sqliteDialect() exists. A server store needs two more things. It must know whether a failed transaction is worth running again, because on PostgreSQL a serialization failure or deadlock from another writer is expected. It must also know which GRANT statements let a role read and append without updating or deleting. I am adding both as virtual methods with defaults, retryable returning false and grantsTo returning an empty list. That way sqliteDialect needs no change, and a file store never retries and has nothing to grant. I am also declaring postgresDialect() beside sqliteDialect().

RecordStore falls back to postgresDialect when a database address is given. It runs retryable transactions up to TransactionAttempts times in all, and grantAccess probably runs grantsTo. The Postgres implementation still has to be written. A test should pin down that SQLite never retries and grants nothing.